Loading a large image with LoadImage spends a lot of time in page faults. As the byte buffer grows and fread fills it, every fresh page traps separately on first touch. On systems that can populate a range of memory in one step, loading should do that so big files read faster. Elsewhere, behaviour should stay as it is.

Inside LoadImage the read loop grows result.bytes in steps. It works out want as the smaller of kStep and the bytes still needed, or kBeyond once at reaches the expected size. It resizes the buffer to at + want, freads into the new tail, then shrinks back to at + n. The first write to each untouched page of that tail faults on its own, so a large file takes many traps. Asking Linux for MADV_POPULATE_WRITE over the range faults it all in with one madvise call.

The call only makes sense when the bytes already sit inside the vector's current allocation. If resize has to reallocate, the data pointer changes and advice on the old block is wasted. So I only prefault when at + want fits within capacity(). madvise needs a page-aligned start, so I round from down to the page size from sysconf and stretch the length to match. The result is ignored because a failure just means normal faulting. Where the flag or Linux is missing, the helper does nothing. A test should check that loaded bytes and sizes come out the same for files smaller than, equal to and larger than the expected size.